The sample generator writes only the pendulum as an AVI clip. We also want the pendulum written as a folder of TIFF frame files, "Pendulum TIFF", so frame-sequence loading can be tried on a familiar scene. That folder is made by separate code, which today cannot reach the pendulum's size, frame rate, angles or drawing, because all of it is private to the clip file. The new frames must match the AVI's motion exactly.

Today the pendulum sample sits inside the file's anonymous namespace. That namespace holds kWidth, kHeight, kFramesPerSecond, the length, scale and start angle, angles(), background() and paint(). Nothing outside this translation unit can call angles() or paint(). Code elsewhere that writes the pendulum as TIFF frames would then have to copy the exact integration and drawing, and the two could drift apart.

My plan is to move the pendulum namespace out of the anonymous namespace and declare its public part in the shared samples header, next to falling_ball. That part is the three frame constants, angles(count) and paint(index, angle). The descriptive comment moves to the header with it. I'd rather not pull out only the constants, because the sequence writer needs the same exact angles and the same drawing as the AVI. The anonymous namespace now opens after pendulum closes, so spinning_disc and the rest stay file-local.

Inside pendulum, kLengthM, kPixelsPerM, kStartAngle and background() are implementation details. They go into a nested anonymous namespace, and background() moves up there so the helpers sit together. paint() keeps its static cached scenery.

The width, height and frame-rate constants now live only in the header. Whatever in this file builds the pendulum clip should still find them by the same names, but I should check that the header is included here. I should also make sure no name clashes now that these are visible outside the file.

Tests should check that the generator produces the "Pendulum TIFF" folder and that regenerating it replaces a stale folder whole. They should also check that its files are reproducible byte for byte, and that Pendulum.avi is unchanged.